The platform layer and the class library each define their own BOOL, TRUE and FALSE. Which definition wins depends on which header a source file happens to include first, and the two can disagree or clash in the build. There should be a single definition for the whole program. Beyond that, the profile-file and child-process interfaces are new, portable code and have no reason to depend on Windows-style types at all. They should answer yes/no questions with ordinary C++ booleans and keep exactly the results they give today.

The basic types header currently declares `typedef int BOOL` and defines TRUE and FALSE as 1 and 0 behind `#ifndef` guards. The guards let either header come first for the macros, but they cannot help the typedef. If the class library's own BOOL is not the same type, we get a redeclaration error. If the header is included alone, we get a second, private notion of BOOL. I want that header to take BOOL, TRUE and FALSE from the class library, so it will include `ptlib/object.h` and stop defining them. I will also add `<cstdint>`. That leaves one definition, and ordering stops mattering.

Once that is done, the profile and child-process headers would pull the whole class library in just for a return type. Nothing in those classes needs it. ProfileSnapshot, ProfileFile, ChildProcess and StartDetachedProcess all return plain yes/no answers. So they will return `bool`, and their headers will drop the include of the basic types header. I considered keeping BOOL and only fixing the header. That would tie these freestanding pieces to the class library permanently and keep the awkward `? TRUE : FALSE` idiom everywhere. Plain `bool` is simpler and loses nothing.

The semantics must not move. CanRead becomes `document_ != nullptr`. KeyExists was `document_ && FindKey(...) != npos ? TRUE : FALSE`. The conditional operator binds looser than `&&`, so that already meant the conjunction, and dropping the ternary keeps it. Inside Modify, every early exit keeps the same truth value. That covers the empty path, a read that failed (the file is never replaced), and an unchanged document whose mode is already right or unset, or whose file is missing. WriteStrings still reports false, with the error text, when some entries were cut off after the earlier ones were written. In the child process, IsRunning becomes `!ReapLocked(false)`, Terminate becomes `rc == 0`, and Kill returns the result of the blocking reap directly. The helper comment saying SetIfDifferent reports "TRUE" should just read "true".

Callers probably compare results against TRUE or FALSE, or store them into BOOL variables. A `bool` converts to 0 or 1, so those keep working as long as the library's TRUE is 1. That still needs a quick check. Anything that took a pointer to one of these member functions with a BOOL return type would no longer compile, and the compiler will point those out. A subtler risk is callers that got BOOL, UINT and the rest only transitively through the profile or child-process header. With that include gone, they must include the basic types header themselves. I need to build everything and add the include wherever it breaks.

The header comments change along with the code: "TRUE when…" becomes "True when…", "FALSE, with GetErrorText" becomes "False, …", and so on. The comment at the top of the basic types header should say plainly that BOOL, TRUE and FALSE belong to the class library.

Tests should pin down the return values as booleans. For ProfileFile, they should cover:
- CanRead and KeyExists on a missing file and on a present key
- WriteString refusing a key containing '=' and returning false with an error
- a write that changes nothing returning true without rewriting
- WriteStrings stopping at the first bad entry, returning false while the earlier entries persist
- DeleteKey and DeleteSection returning true when the target is absent

For ChildProcess, IsRunning should flip to false after the child exits. Wait with a short timeout on a sleeping child should return false. Terminate after exit should return false, and Kill should return true. A compile-time check that these return `bool`, plus a translation unit that includes both the basic types header and the class library in either order, would guard the single-definition goal.